The screen's handlers each carry their own private copy of the same small helpers. These cover whether a dataset is being edited or inserted, whether a field's value changed, the stored form of a code or a five-character number, and the TABELAS list read from a server answer. Some files also inline these checks by hand. The copies differ only in name and comments, so they can drift apart. The screen should have one shared definition that every handler uses, with no change in behaviour.

Right now the dimension-drill validator builds the stored form itself. For CDDIMEDRILL it upper-cases the value with AnsiUpperCase and strips blanks with orb::Replace, and for anything else it pads with orb::Ajusta to 5. It tests the dataset state against dsInsert and dsEdit inline, and reads TABELAS through a chained ternary guarded by Active, IsEmpty and FindField. The drill-down check spells out the same state test and the same ternary. The fact, dimension and table validators each keep an anonymous-namespace Editing (some over a state, some over a dataset) and a ValueChanged. The table validator calls it CodeChanged. Two also keep StoredColumn or NormalisedCode, and one also has AffectedTables. These are all the same logic under different names.

I'll put one set in a shared row_values header and source inside qmx00600: two Editing overloads (state and dataset), ValueChanged, StoredCode, StoredNumber and AffectedTables. Each file includes the new header and drops its local copy. StoredColumn and NormalisedCode become StoredCode, and CodeChanged becomes ValueChanged. Files that used rtl/strings.h only for the removed helpers can drop that include. Files still using it elsewhere, such as the drill validator's AnsiUpperCase comparison, have to keep it. The anonymous namespaces must lose their copies, or the calls become ambiguous. Tests should pin that StoredCode upper-cases and removes every blank, that StoredNumber widens to five, and that AffectedTables returns empty for an inactive or empty answer, or one without TABELAS.